The C++ sources and tests are not wrapped to one consistent line width. Some statements are split across lines even though they would fit on one line, and others run past the limit. I want the code reflowed to the project's configured width so the layout is uniform, with no change in behaviour. That way formatting noise stops showing up in future reviews.

This is formatting only. In this test file, the range-for over the two PoolCase values ("orbel-task" and "orbel-blocking") is broken after the first brace element. With the wider limit, the formatter instead puts the whole initializer list on a continuation line after "for (const PoolCase& c :". The run_blocking call in the non-UTF-8 panic test has a one-statement lambda body spread over three lines. That lambda now fits on a single continuation line inside the call. Elsewhere the same pass joins sendable_token onto one line. It also splits an overlong table entry in the account login-failure test. So the goal is to apply the formatter's current settings everywhere, not to hand-edit particular spots.

None of this changes semantics. The token strings, the lambda that throws "caf\xE9 \xFF", and the expectations on error code and message all stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, and the formatter's own check should probably run in CI so drift is caught.